Two benchmark programs each carry their own identical helper that pulls thread messages until a given one arrives. The copies can drift apart, and each new benchmark would copy it again. The benchmarks should share one definition of this wait.

This benchmark defines a file-local waitForMessage in its anonymous namespace, and another benchmark holds the same function word for word. It calls GetMessageW in a loop of up to 100000 messages. It returns false when GetMessageW returns zero or less, returns true when the message matches, and drops every other message. Because the same code lives in two places, a fix to one copy would not reach the other. The natural home is the shared bench header that already holds the bench namespace and ToolDevice. I'll put the function there as an inline, add a short comment saying it drops other messages, and include ce/messages.h so that MSG and GetMessageW resolve.

In each benchmark I'll delete the local copy and add a using bench::waitForMessage next to the fs alias, so the existing calls compile without edits. The body stays the same, including the 100000 cap and the return-false cases, so behaviour does not change. I need to confirm that nothing else in these files defines a clashing overload. Building both benchmarks should be enough of a check, and no new test is needed.